Flag values written in text are looked up by name, and that lookup costs too much on large inputs. Every flag name is hashed over all of its bytes with case folded. Every candidate is then compared byte by byte with case ignored, even though texts nearly always spell a name exactly as the table does. Flag parsing should get cheaper per name. Case-insensitive matching and the existing results must stay exactly as they are.

Today FoldedHash runs FNV-1a over every byte of the word, folding ASCII letters to lower case through the kFold table. Find then probes slots_ linearly from that hash modulo kSlots. For each occupied slot it checks lengths_ and calls EqualsNoCase, which folds both sides byte by byte. Long flag names therefore pay a full folded pass twice per lookup. The probe already compares the whole name, so the hash only needs to spread a single table's names well, not be strong. I want to hash the length plus the folded first, middle and last bytes, then finish with a multiply by 0x9E3779B1 and an xor-shift so the bits spread across kSlots. Length zero has to return early, because indexing word[0] or word[length - 1] would go out of range. The hash must still fold case, or a differently cased word would start probing in a different place. Whatever builds slots_ must use this same FoldedHash, which it probably already does; I still need to check that.

On the compare side, I try std::memcmp first, which needs <cstring>, and fall back to EqualsNoCase. The length check already guards both. Tests should pin down that exact, mixed-case and wrong-length names all resolve as before. They should also cover names sharing the same first, middle and last bytes and length, so that probing past collisions is exercised, and an empty word.